The EndEffect tests each repeat the same setup: build an EndEffect, call init on it, and often create a frame buffer filled with SENTINEL. The fixture only writes the picture. This boilerplate hides what each test actually checks. The fixture should hand every test an effect that is already initialised on the scratch picture, plus a sentinel-filled frame, the same way the Presents and Title effect tests are being tidied. The test bodies should then contain only their assertions. What the tests check must not change.

Today the EndEffectTest constructor builds `picture` from keyedNoisePicture(256, 256, 21) and writes it to "ende.pcx" in the scratch assets. Each test then declares its own EndEffect, calls init, and mostly makes a `frame` from screenBuffer(SENTINEL). I want the effect and the frame to become fixture members, with init called once in the constructor, so the tests start straight at render.

The ordering needs care. The effect probably loads ende.pcx when it is constructed or initialised, so the file has to exist before the EndEffect member is built. Members are initialised in declaration order, and the constructor body runs after all of them. If I kept writing the file in the constructor body, an effect that reads its asset at construction would find nothing there. So I move the writing into a static helper, writePicture, that takes the ScratchAssetDirectory, writes the PCX and returns the pixels. That lets `picture` become a const member initialised from the helper, declared after `assets` and before `effect`. I add a comment saying why the order matters, so nobody reorders the members later. The Presents fixture gets the same pattern. The Title fixture already writes its files in SetUp and can just add init there.

ThePictureDoesNotMove keeps its own `first` and `later` buffers, since it compares two renders. OnlyCodeNineAsksToQuit just uses the shared effect. RenderAllocatesNothing now relies on the fixture's frame, which is allocated before the AllocationCounter exists, so the zero-allocation check still measures only render. The checks themselves stay as they are: a centred picture with keyed pixels left black, a stable image, quitting only on code 9, and no allocation during render.